The two print targets, the page recorder behind the list preview and the target that prints straight to a QPrinter, each carry their own copy of the same dozen operations: fonts, handle, copies, orientation, title, printer index and list, and getting or setting the printer. The copies have to be kept in step by hand, and they already differ in one way: only the direct target refreshes its cached page facts after the printer or orientation changes. I want a single implementation of these operations that both targets share, with no change in what either one does.

Today TPageRecorder and TPrinterTarget both derive from TPrintTarget and each implements Fonts, Handle, Copies, Orientation, Title, PrinterIndex, SetPrinterIndex, SetCopies, SetOrientation, SetTitle, GetPrinter and SetPrinter against a QPrinter. The bodies are the same except for how they reach the printer: the recorder goes through its owned m_printer pointer and the direct target through a QPrinter reference. There is one real difference. After SetPrinterIndex, SetOrientation and SetPrinter, TPrinterTarget recomputes m_facts with TPrinterFacts::of, because it caches page size and resolution. The recorder needs nothing there, since its facts() asks the printer each time.

I will pull the shared operations into one class between TPrintTarget and the two targets. It holds a QPrinter reference and implements the thirteen operations, the printer list included, once. Fonts and Printers are small enough to define inline in the header. To keep the facts refresh, the three setters that change the printer or its orientation will call a protected virtual hook, printerChanged, which does nothing by default. TPrinterTarget's header then needs to drop its own declarations of these methods, derive from the new class, pass its printer to it in the constructor, and override the hook to recompute m_facts. I still need to make that header edit and check that nothing else calls those methods through the concrete types in a way that would break. The recorder just inherits the empty hook.

The awkward part is the recorder, which owns its printer. The shared class wants a reference at construction, but base classes are built before members, so a member unique_ptr would not exist yet when the base binds to it. A virtual printer() accessor would avoid the problem, but the base would then call a derived virtual for every operation and need more care during construction. Instead I will move the unique_ptr into a tiny struct that the recorder inherits privately, listed before the forwarding base. Bases are initialised in declaration order, so the printer exists when the forwarding base takes *m_printer. The recorder's other code keeps using m_printer unchanged, facts() included.

The behaviour has to match exactly. SetPrinterIndex with an index that is negative or at least the list size leaves the printer name alone, and it still calls the hook, just as TPrinterTarget used to recompute facts unconditionally. GetPrinter still clears driver and port, and SetPrinter ignores them. Handle returns the address of the same QPrinter the recorder owned, so the recorder's device is unchanged. PrinterIndex still returns -1 through indexOf when the current name is not installed.

For the recorder, the order of base initialisers in its constructor has to follow the declaration order, own-printer first and forwarding second, or the compiler will warn, though the declaration order alone decides which base is built first. m_area stays a member initialised after both. TPrinterTarget keeps its own m_printer reference for painting and Abort, so its constructor gives the same printer to both the base and its member.

A test should check that both targets report the copies, title and orientation they were given, and that an out-of-range SetPrinterIndex leaves the printer name unchanged. Most importantly, it should check that on TPrinterTarget, changing the orientation updates PageWidth and PageHeight, which shows the hook reaches the facts cache. It should also check that GetPrinter returns empty driver and port strings.